The icon header search is reachable only through a TDLLImage. It fills the image's private icon list and cannot be called on an arbitrary run of bytes. That means it cannot be exercised directly, for example against a buffer that holds two icons or one that ends in a truncated image, without building a whole image object. I want the header search available as a free function that takes a byte view and returns the positions of the icon images it finds, in file order. The scanning rules should stay exactly as they are.

Today Search calls the private member SearchHeaders when FHeaderSearch is set. It walks FStream.View() through FindNextHeader, which steps by 4 using FindAlignedU32 for the value kInfoHeaderSize. It returns npos if no match is left or if fewer than 40 bytes remain after the match. Otherwise it returns the first offset that IsAcceptableIconHeader accepts. SearchHeaders then takes DibSize of that header. If the image would run past the end of the file (length greater than file.Size() minus header), it stops. Otherwise it appends the offset to FIcons and resumes right after the image. None of this uses object state except the stream view and the output vector, and that coupling is what keeps the logic out of reach of tests.

I'll lift the scan into SearchIconHeaders(ByteView), declared in the header next to IsAcceptableIconHeader, returning a vector of offsets. Search will assign its result to FIcons. FindNextHeader becomes a helper in an anonymous namespace that takes the view explicitly, and both private declarations leave the class. I'm choosing a free function over keeping the member and only widening access: the member would still need an image to call it, and a pure function of bytes is trivial to test. Assignment replaces push_back into FIcons. That matches as long as FIcons is empty when Search runs, which I should confirm in the loading path.

The edge cases to keep are these. A 40 value within the last 40 bytes ends the scan. An oversized image ends the scan rather than being skipped. Matches inside an accepted image are never reported. Tests should pin those down on small synthetic buffers, along with the whole-file sample listing.